On the 4G cell operations page, the script-splitting button and the site-type conversion button are still greyed out as "not yet available". Both tools exist and should be usable from there. Clicking either should open that tool in the main window's place. Closing the tool should bring back a fresh main window with empty boxes on the first page, just as the other flows do.

Today WindowFlow::showMain creates the MainWindow on demand and connects its request signals. frequencyPlanRequested goes to showPlanEditor, settings2GRequested to showSettings2G, and libraryQueryRequested to showLibraryQuery. The two script-tool buttons are never wired and are passed to notYetAvailable in build4GPage. So I take them off that list, connect them in connect4GPage to two new MainWindow signals, and handle those signals in showMain. Each handler builds the tool window; SiteTypeWindow gets session_, SplitterWindow takes no arguments. Each handler connects the tool's closed signal back to showMain.

The tricky part is replacing the main window. Closing main_ only schedules it for later deletion. While that is pending, main_ still points at a live object. The tool's close would then call showMain, which would re-show that dying window instead of building a new one, and the new one is what gives the empty-boxes, first-page state. So a small helper shows the tool first, copies main_ into a local QPointer, nulls main_, and only then closes the old window. A test should check two things. After a tool closes, showMain returns a different MainWindow from before. And the old window is never shown again.